The document test fixture only supports signing in against the workstation's own database with a query-recording back-end. The purchase-order flow test should also run through the application server on a PostgreSQL database, and the fixture needs to make that possible without breaking existing tests.

Today SetUp in the document fixture signs in with the connection.ini in the temp directory. It then replaces Session().da[0] with a RecordingBackend that points at the test database, and clears its query log. A subclass cannot step in before sign-in to write its own connection.ini, for example one that points at a server process it has just started. The fixture also always swaps in the recording back-end, which would throw away the remote connection the subclass wanted to test. I'll add two virtual hooks. beforeSignIn runs before signIn, and SetUp returns early with HasFatalFailure if it asserts. recordsQueries defaults to true; when it returns false, the signed-in back-end stays in place and no query is recorded.

Once the backend is optional, clearing its query log has to be guarded by a null check. Tests that read backend->queries have to opt in by leaving recordsQueries true. The order-flow test probably becomes parameterised. Its server variant should confirm that Session().da[0] really talks through the server on PostgreSQL, and that the fixture did not replace it.